The source is formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, records tables and argument lists wrap unevenly, and include grouping and access-specifier indentation differ from file to file. I want one consistent, tool-enforced style across the game and its tests so that reviews are not spent on layout. While touching the save-folder code, the explanation of why leftover temporary copies appear should sit with the code that deletes them. Nothing should behave differently.

In the save-folder code, the long comment about a crash leaving a finished temporary copy such as "Money.txt.Ab12Cd" sits above `isLeftoverCopy`. That function only matches names. It takes the stem as the name's size minus 11, requires ".txt." there and then six letters or digits, and compares the stem against the six record names. The reason the copies exist, and why they are only litter, belongs above `dropLeftoverCopies`, which acts on it. So I move that paragraph there. The matcher keeps a short note saying what it matches, and why it is matched by hand rather than with a regular expression.

Everything else here is what the formatter produces. The records array gets even columns. The portable-folder check in `defaultSaveFolder` is too long for one line, so its return moves to its own line. Other files get the same treatment: long expressions broken at operators or before member calls, one-line `for` loops split onto two lines while short `if`s stay on one, access specifiers indented two spaces, and include blocks merged into one sorted run. I should check that moving the xcb headers into the sorted system block still compiles, since header order can matter.

No logic changes, so there is no new behaviour to pin down. The existing save-location tests, including the one that plants a leftover copy and waits for it to disappear, plus the picture and GIF reader tests, should pass unchanged. A check that running the formatter leaves the tree untouched would keep the style from drifting again.